Sprites packed into a sheet sit two pixels apart over transparent space. When a sprite is drawn down to half size, or mipmapped, filtering at its edges reads transparent texels or a neighbour's colours, which leaves dark or bleeding fringes. Each sprite should read only its own colours at its edges.

Right now SpriteSheetBuilder::Write draws each image onto the texture at its packed place with Canvas::Draw. The packing keeps kGap, 2 pixels, between images. Draw composites the image over what is already there, so the gap stays empty. At half size a sampler reaches past the edge of a sprite into that empty gap, and at the next mip level a texel straddles the gap and the neighbouring sprite. Simply widening the gap still leaves it transparent. What fixes the fringe is filling the gap with the sprite's own edge colours. So I'll use a Place that copies the image in, replacing what is under it, and clamps each pixel outside the image to the nearest edge pixel, `border` pixels outward and clipped to the canvas. Each image gets kGap / 2 of border, so the halves from two neighbours meet but never overlap.

kGap moves into the builder's header as a public constant of 4, so tests can use it. I also need to check that Place returns early for empty images. A test should load each built sheet PNG and check that the gap around every image repeats that image's edge pixels. The cells of one nine-slice grid image touch each other, so they must count as one image. The title splash picture probably needs its own guard rows between the backdrop and the logo.